The test suite still reaches into the main window to find a timer by its object name, "drainDeadline", so it can read how much of the drain budget is left. The serial code is being reorganised into separate app and serial areas, and the tests have to keep working against that layout. They should read the remaining drain time through a stable interface, not through a window child found by name.

Right now the drain-on-close tests call child<QTimer>(rig.window, "drainDeadline")->remainingTime(). They use the result as the budget for QTRY_VERIFY_WITH_TIMEOUT, and one test asserts that it is above 2900. That ties the tests to a private timer under MainWindow. Once the port handling sits in a PortSession object under serial/, that timer probably no longer lives directly on the window. The object-name lookup would then fail or find nothing. Keeping the name alive just for the tests would keep that coupling, so I'd rather ask the session itself through drainTimeLeft().

Here that means switching the includes to the app/ and serial/ paths and reading rig.session->drainTimeLeft() in both places. The rig has to find the PortSession under the window, the same way it finds the QSerialPort. The tests should still pin down the same things. When the drain gets no answer, the port closes within the budget plus slack. A close waits at least the budget, which stays above 2900, and "flush output" still shows up in lineCalls. I still need to check that drainTimeLeft() returns milliseconds, like remainingTime().